In the tag-rule loops, the action watch keeps its copy of the word array from one action to the next. A result applied without an action, or a rebuild of the tags, can change the array without the watch knowing, so a later check may wrongly report that only tags changed. The watch should copy the array again whenever such a change may have happened, and this reuse rule needs a test that pins it down.

Both RunTagTable and RunFeatureRuleLoop create an ActionWatch once and call Begin before each action, then ask OnlyRetagged afterwards. Begin avoids copying the array again while the last check passed. Two paths change the array behind its back. One is the branch where a result has no action, so Apply runs and the start matrix is updated through ResultApplied. The other is the RebuildTags step after a modified pass. Neither tells the watch, so a stale copy can survive. In both loops I add watch.Forget() next to the existing starts and tags updates, so the next Begin copies fresh. I prefer this to making Begin copy every time, because that would throw away the reuse the watch exists for.

The test walks through each way the copy must be dropped. A changed pointer that the watch saw makes OnlyRetagged false. A different count also counts as a change. After a change the watch was told of through Forget, the next Begin must copy again, so the check passes. When g_retagLog.many is set, OnlyRetagged must return false, and the next Begin must copy even though the array then changes. Between these cases, a Begin that follows a failing check must give a passing check.